The promotion tiles' functions (start the rotator, get a slot's image, open a slot's store page) are declared in the interstitial ads header. The promo header only exposes the rotator's random choice and its shut-down. As a result, the main menu has to pull in the whole ads interface just to draw and tap its promotion tiles. Cross-promotion should have one home header of its own, separate from interstitials.

Today the ads header mixes two concerns. One section covers interstitials: StartAds, RequestInterstitial, RunAdRequests and their kin. A "Cross-promotion" section declares StartPromoRotator, PromoImage and OpenPromo, while the forward declaration of CIw2DImage and the cstdint include sit at the top of the header, above the Interstitials section. The promo header already has ChoosePromoRows and PromoPick, plus StopPromoRotator at the bottom, described as emptying the slots. So the rotator's declarations are split across two headers. Anything that draws tiles depends on the ads header, as main_menu does. Leaving promo in ads.h and having promo.h include it would keep that coupling. Instead I move the three declarations and their comments into promo.h, add the CIw2DImage forward declaration there, and group StopPromoRotator with the others, noting that StopAds calls it at shut-down.

The promo header's top comment becomes a description of the whole rotator. The ads header's comment should say that it covers interstitials only and point to promo.h. Includers need a look. main_menu switches from services/ads.h to services/promo.h. The start-up code that calls StartPromoRotator probably needs promo.h too. This is a declaration move, so a build of every includer is the real test. The existing ChoosePromoRows tests should keep passing unchanged.